The card converter window does things its own way where the other station windows share one behaviour. Its About text sits behind an "About" button instead of Help > About. It runs its own worker thread and hand-rolled, mutex-guarded queuing for the status and progress lines. It polls a flag on a timer to notice a stop signal. Messages the conversion logs never reach the window.

I want the window to behave like the rest:
- About under the Help menu.
- Logged messages shown in the status line.
- Closing refused while a conversion runs.
- A signal that aborts the conversion and closes the window once the worker has ended.

Today ConverterWindow manages everything by hand. It calls setFixedSize on itself and parents every widget directly to the window, with an "About" button at the bottom left. It starts a std::thread in startConversion, which queues conversionEnded back onto the window thread. That thread is joined in conversionEnded and again in the destructor. Status and progress texts from the worker go through post(), which keeps pending_ and queued_ per line under lock_ so that only the newest text per line is shown. closeEvent ignores the close while converting. runWindow runs a QTimer every 100 ms to check stopRequested and call stopSoon. The monitor and editor windows carry their own versions of the same plumbing, and each differs a little, which is why the windows drift apart.

The fix is to move this window onto the shared gui_common pieces the other windows are adopting. addFixedPage gives a fixed-size page under a menu bar, and every widget now hangs off that page instead of off the window. addHelpMenu replaces the About button with Help > "&About cardmill...", showing the same "cardmill Version 1.0" text. The worker becomes a job object started with a work function and a completion function, so conversionEnded no longer joins anything. The destructor only raises abortRequested_ and relies on the job joining its thread when the member is destroyed. I need to check the member order in the header: the job must be torn down before anything the running conversion still touches. The two-line post() is replaced by the field poster, so showCopy calls showProgress, and a new showLine(Line, text) writes the batched text into status_ or progress_. A window log routes conversion log messages into the status line as well as standard error. I keep building the copy text from the same pieces as before.

Closing moves from closeEvent to a stop watcher with a single stopAsked(StopCause) hook. On a signal it calls stopSoon, which aborts and sets closeWhenDone_. For any other close request it closes only when no conversion is running, so the old "Abort first" rule stays. The places that used to call close(), in conversionEnded and stopSoon, now call watcher_.closeWindow(). Plain close() would presumably route back into stopAsked and could be refused. Since the watcher itself sees the signals, runWindow drops its timer and leaves stopRequested unused, keeping the signature for the callers.

The edge cases are about timing. A signal can arrive while idle, and then stopSoon closes at once. It can arrive mid-conversion, and then the abort stops the conversion and the window closes only from conversionEnded. It can arrive during the copy, where copyStop_ should stop after the file in progress. A second signal should not close early, because closeWhenDone_ only acts after the worker ends. A user close during conversion must stay a no-op.

The header comment needs updating to describe batching, the log in the status line, Help > About, and the close rules. Its includes change from mutex and thread to the gui_common headers. The window's .cpp also loses the QCloseEvent and QTimer includes.

Tests should pin down several things. The window has a Help menu entry with the About text, and no "About" button. The status and progress labels, found by object name, show the newest text after a burst of updates. A logged message appears in the status line. A close request during conversion leaves the window open, while a signal during conversion closes it only after conversionEnded runs. Destroying the window mid-conversion returns without hanging.